When a search query returns a large result, the form shows nothing until every row has been counted, and on big tables that wait is long. The first screen of rows, with its columns, should appear as soon as those rows are read. The footer totals can follow once the count finishes, so users see results sooner.

Right now RunQuery calls OpenQuery on qryUnit and only then calls RebuildColumns. For an unkeyed result over the grid threshold, Query::Open steps the whole statement to count it before returning, so the form stays blank the whole time. The query side is gaining a FirstRowsRead signal, emitted before the count starts, and QueryModel reloads on it. In the form I connect to that signal for the length of OpenQuery only. In the handler I rebuild the columns and paint immediately. The event loop does not run until the count is done, so a normal update() would not paint in time. I flush pending LayoutRequest events and call repaint() on the window.

The connection must be dropped on every exit, including an exception from OpenQuery, so I disconnect through a qScopeGuard. If the signal never fires (a small or keyed result), I still call RebuildColumns afterwards as before. If it did fire, I skip the second rebuild. Whether the footers get fitted to the final totals when the count ends still needs a look in the grid code. A test should show the form, trigger the query, and use an event filter to record paints of the grid viewport while Counting() is true. It should assert that painting happens only in grid mode, with 5 columns and 10000 rows at that moment, and that the final row count and totals are correct.